Read All currently throws away anything the user changes while it runs. If someone nudges a volume or picks another preset during the read, the edit is dropped when the read finishes. The device never receives it, and the widget may snap back to the old value. Values that are merely read from the device also count as edits today, so they queue writes that then have to be cleared. Edits made during Read All should reach the device, and the tree should keep showing them. Read All should also not leave the link idle while each value is put into its widgets.

Right now the ReadingAll branch of completeRequest calls checkReadResponse and passes the value to tree->deserializeParam. It then advances paramIndex, sends the next read and, at the end, calls queue->clear(). The comment says values read "may have queued writes". Deserializing a node moves its widget, the widget reports a change, and the update queue takes that as an edit. Clearing the queue hides the problem, but it also discards real edits the user made mid-read, together with their ParamEnqueued inputs. Levels polling goes through the same deserializeParam path.

I want device values to be applied without counting as edits. The update queue gets a "showing device values" mode, and the session turns it on around node->deserialize. Once reads no longer enqueue anything, the clear can go: whatever remains in the queue at the end is a real user edit and gets written next. That alone still leaves a race. If the user edits a parameter before its answer arrives, the read value would overwrite the edit. So before applying anything I check whether a change is still pending for that node. For ordinary parameters that means queue->contains(node->paramIndex). The preset does not go through the update queue; it is its own PresetChanged input, so for the preset node I check inputQueue. The alternative, comparing values or pausing edits during Read All, is more fragile and gets in the user's way.

I fold all of this into one function, takeReadAnswer(node, index, apply), and it replaces checkReadResponse. It returns whether the answer was well formed whatever its status, because the levels probe uses exactly that to decide connection. It logs refusals using the index it is given instead of paramIndex, since with pipelining the answer belongs to the previous index. Nothing in an answer names its parameter, so I also refuse any value whose size differs from node->serialize().size(), log it, and keep the current value. A late answer to another request then cannot corrupt a node unless its value has the node's size. A null node or apply == false simply reports validity.

For throughput I send the next read before applying the current answer. I save answered = paramIndex++, call sendRead, and only then apply the answer. Applying a value into widgets takes a good part of an exchange, and this keeps the link busy meanwhile. The edge case is the last parameter: sendRead returns false, the answer is still applied, and then the state goes to Idle and bulkTransferChanged(false) is emitted.

Tests should hold one answer back and edit during the read: a volume edited before its read and after it, and the preset changed before its read. The request log must show the full read followed by the write (for a preset, a full re-read after it). The device and the widget must both end with the edit, and ticks during the read must send nothing. Another test should confirm that a wrongly sized answer is refused with a warning. The update queue test should check that a widget toggle in device-values mode enqueues nothing and emits no paramEnqueuedForUpdate. The headless fixture needs presetChanged wired to writePreset.